Link browsing in the Insert URL dialog lower-cases the whole chosen path, directories included. On a case-sensitive file system, that can point the link at a file that does not exist, or at a different one. Only the file name should be lowered, and only when the lowered name still refers to the chosen file.

In `BrowseBtnClick`, `TInsertURLBox` hands the chosen path to `ApplyLinkBrowse`. That function lower-cases the full result with `LowerAscii`, whether it is the whole URL-form path or just the bare name. Directories are lowered along with the name. So are names like `Logo.GIF` when `logo.gif` is missing or is another file, such as a `Twin.gif` sitting beside a `twin.gif`. `ApplyLinkBrowse` only has bytes to work with and cannot check the disk, so the caller has to decide. I pass `MayLowerFileName(request.FileName)` as a new `LowerName` argument. `ApplyLinkBrowse` then lowers only the name part when that flag is set. The same disk check already exists as `LowerCasedFileName`, now moved into the shared `platform/FileNameCase.h`. It takes the lowered name when the chosen file does not exist, or when both names resolve to the same file.

The background, image and OLE embed dialogs, the save-as path and Ctrl-drop all need the same check, so I route them through that header as well. Tests should cover three cases. An existing `Logo.GIF` stays as it is. `Twin.gif` next to `twin.gif` stays as it is. A new `New.GIF` is lowered. A relative name should count from the current directory.